Startup is slower than it needs to be. Setting the window icon before any window exists makes the window system, on X11, decode every icon size while the first window is being created. The first frame should appear without that wait, and the application should still end up with its names, desktop file name and icon.

Right now main sets the application name, display name, organization name, window icon and desktop file name one after another, right after QApplication is built. The call to setWindowIcon(ApplicationIcon()) is the expensive one. On X11 the icon travels with the window, so each size gets decoded when the window is created, before anything is painted. I'll move all the identity setup into one IdentifyApplication function in start_application that takes the desktop file name. That leaves main with a single call, so it no longer needs the pictures header. The icon part of that function is deferred. An event filter on qApp waits for the first Expose event on a window that is actually exposed, then removes itself, queues setWindowIcon with a zero-delay single shot so the frame paints first, and deletes itself. This only helps together with the lazy icon engine, which decodes a size only when it is first asked for.

Deferring only the icon, and not the names, is necessary. The desktop file name has to be set before windows are made, because the desktop matches windows by it. The icon's sizes must still be correct after the deferral. The test should confirm the names and desktop file name right after the call, that the icon becomes non-null after the main window is exposed, and that it offers the 32 and 256 pixel sizes.